Rendering a large baseline JPEG with two decoders is slower than it needs to be when the file has restart markers. Today the second decoder still has to pass over every row above its band before it can start. When markers sit at row starts near the middle, it should begin right there. Output must stay byte-for-byte what one decoder gives. Truncated or damaged files, including a broken marker, must fail with the same error or succeed with the same file. Tests also need to be able to tell which way a render was split.

Right now `renderTo` decides on two bands when `maxDecoders > 1` and `bandSplit` gives a positive row. It then asks `openAgain()` for a second decoder, which passes over the upper rows to reach its band. If that is not possible, as with the progressive layouts the tests expect on one decoder, it falls back to a single decoder. The function returns nothing, so a test cannot tell whether the split happened at all. That is the first thing to fix. `renderTo` will return a `DecoderSplit`: `OneDecoder`, `SkipToBand` or `StartAtMarker`. The layout test can then pin down the path each case takes, and it only expects a split when `usableCores() >= 2`.

Passing over the upper rows still means entropy-decoding them, and that cost is what I want to drop. A restart marker resets the DC predictors, so a decoder can begin cold at a marker. It needs the file's headers with the frame height reduced to the rows left, followed by the scan data from that marker on. I'll build that as a byte stream, `RestartStream`, and feed it to libjpeg. `FileSource` gets a `restart` pointer that `fillInputBuffer` reads from instead of the file. This is simpler than rewriting the file or hooking libjpeg's marker handling. The stream has to give identical bytes however it is read, because a marker can straddle two buffer fills. It must also refuse to open when the marker index is past the last one, when the frame height doesn't match, or when the frame is progressive. In those cases the caller falls back to `openAgain()`.

Choosing the marker depends on the scan layout. `restartSplit` takes the layout and the target height and looks for a marker that lands on an MCU row start near the middle. With markers every few rows that is easy. With `restart_interval` in MCUs, a marker falls on a row start only when the count of MCUs divides evenly into whole rows. The seeding photo is 100 by 57 MCUs in 4:2:0. Every 7 or every 3 MCUs gives a usable row start, but every 37 only far from the middle, and markers every 40 rows give none near it. Those last two must fall back to `SkipToBand`. Grey, 4:2:2 and CMYK files with markers should all start at a marker.

The subtle case is chroma upsampling. With subsampled chroma, libjpeg's fancy upsampling of the first MCU row uses the rows above, which a decoder starting cold doesn't have. So the first MCU row it produces differs from the whole-file decode, while 4:4:4 matches from row 0. The band split has to account for that so the final output still matches one decoder exactly. The stream test checks this: the rows below the marker must match, apart from that first MCU row when chroma is subsampled.

Errors must also match. A file cut just behind one of the two markers around the middle must fail with the single decoder's message, and it must leave no output. Damaged markers need the same care. libjpeg's resync passes over a marker numbered far from the expected one but fails on an adjacent number, a missing marker, or a stuffed byte. Two decoders must reproduce that whether the damage lies above, at, or below the marker the lower band starts at. So I'll test markers 10, 26, 27, 28 and 45 of the 56, comparing the error text or the written bytes.

The test helpers need more: `JpegLayout` gains `restartMcus` and `fullChromaRows` for 4:2:2, and a new `restartMarkerOffsets` scans past the headers for the markers. The stop test gets a file with markers, since a stopped render must still write nothing. I'll also add a 1280 by 7 target so a very short output gets exercised too.